The server timing report's drift figure cannot be trusted on its own. The reference it is measured against, the server's sample clock as the recording sees it, goes unchecked. The capture delay taken off the measurement is poorly defined. An output underflow silently skews drift and error. The report should add a cross-check of that reference and a drift figure that a gap does not disturb, and it should flag underflows.

Today the report prints a single drift slope, the position error, latency, the server clock in ppm, and a capture path delay labelled as the record stream's delay, printed unsigned. The recorder now builds its capture marks from the server's timing reports, asked for about every 50 ms, and no longer from pa_stream_get_latency on each peek. So the capture delay becomes the median from a frame being heard to the server reporting it recorded. It can be negative, because a monitor sees what the sink renders before the sink plays it. That means printing it with a sign and rewording the label.

I want two more lines in the report. The first is clickDriftMsPerMinute, indented under the main drift line. It is fitted from the clicks alone, so it has fewer points, but a gap in the output does not upset it. The second is a reference check, requestsAgainstRecordingMsPerMinute, comparing the clock implied by the server's requests with the recording's reports. When underflows is above zero, I print a note that drift and error span the gap rather than hiding it. A test should check that these fields reach the output with their signs, and that the note appears only when underflows are positive.